Showing a help topic and showing a topic as a popup both have to find the topic's page first, and each does it with its own copy of that logic. The "file cannot be read" message is also written out in two places. These copies can drift apart. Opening a topic in the help window and opening it as a popup should check the file and the topic the same way and report the same errors with the same wording. The visible behaviour should not change.

Today showTopic and showTopicPopup both call withFile(helpFile), then look up topicUrl(topic). When the page is empty, both fail with an identical "has no topic number" message built from m_fileName and the topic. On top of that, load builds the "cannot be read. It is damaged or is no help file." message inline. showTopicPopup builds the same sentence again by hand, split across two string literals, for the case where popupText returns nothing. Nothing is broken, but it is two copies of the same text and two copies of the same lookup.

I'll add a private member, topicPage, that runs withFile and topicUrl and returns the page. It returns an empty QUrl after calling fail when the topic is missing. If withFile fails, it also returns empty, and I assume withFile has already set the error itself; that is worth checking. Both callers then only test for an empty URL and return false. I'm not turning showTopic into a thin wrapper around the popup path, or the reverse, because after the lookup they do different things: one calls ensureWindow()->showPage, the other builds popup text. For the message, a small free function in the anonymous namespace, unreadableText, takes the file name and is used by load and by the popup's empty-text case. It needs no member state, so it doesn't belong on the class. The header gets the topicPage declaration next to fail and the other helpers.

A test should check that a missing file and an unknown topic number give the same error text through both entry points, and that both return false. It should also check that an empty popup text still produces the unreadable-file message with the file name filled in. A valid topic should still open in the window and in the popup as before.